Board changes can only be checked when they arrive as a text payload, the way the MQTT door receives them. The HTTP API gets typed JSON values: numbers, booleans and strings. It would have to turn them back into text just to reuse the same rules. What a change sends is also kept as loose flags plus an awkward nested optional for the clock, and command names are plain strings. I want both doors to share one set of checks that accept typed values. Refusals should read the same from either door. What a change sends should be expressed as the set of commands that delivery uses.

Today a change to a board starts as a `CommandKind` and a text payload. `CheckCommand` trims the payload and parses it. It validates the result against the board's line formats and returns a `BoardChange` or a refusal string. That `BoardChange` records what it sends as three bools: `content`, `brightness` and `init`. The clock is a `std::optional<std::optional<ClockTime>>`, where the outer layer means "calibrate" and the inner layer is the given time, or the local time if empty. `CommandName` maps a kind to "content", "brightness", "clock" or "init" as strings.

The need comes from the HTTP API. Its JSON body already carries a brightness as a number and a flag as a boolean. Routing those through `CheckCommand` would mean printing them to text so they can be parsed again. Errors would then quote a text the user never typed. Delivery also has its own notion of commands. Keeping bools and strings here forces each door to translate between the two.

So I am splitting the check into typed pieces that add to a `BoardChange`. These are `AddLineValue`, `AddLineFlag`, `AddUpdateTime`, `AddBrightness`, `AddClock` and `AddInit`. Each of the first four returns nothing on success, or the reason it refused, and on refusal it adds nothing. The HTTP API can call them directly with its parsed values. The MQTT door keeps a text entry point, `ChangeFromText`, which only parses the trimmed payload and hands it to the same adders. That way the rules live in one place. The sends become `Commands` from the delivery header, and `CommandOf` returns a `Command` instead of a name. The nested optional becomes `Command::Clock` in `sends` plus a plain `clock_time`. Renaming `CommandKind` to `ChangeField` follows from this: the enum names the field being changed, while `Command` names what goes out. I considered keeping `CheckCommand` as the only entry point and converting JSON to text, but that keeps the lossy round trip I want to avoid.

Edge cases: the typed adders can no longer rely on a topic parser to bound the line. `AddLineValue` and `AddLineFlag` must therefore reject any line outside 1..6 themselves, with a message like "lines are 1 to 6, not N". The empty text still has to clear a fixed-point line through `FormatTypedLineText`. A value that fails `LineValueFits` must leave `writes` and `sends` untouched. `clock_time` only means something when `sends` holds the clock command. Its empty value still means "use local time when the frame is built". The merge function that unions two changes needs a look at how it combines `clock_time`. A later calibration probably should win.

Other code has to follow. The fuzz harness switches to `ChangeFromText` and `topic.field`, and asserts `sends == Commands{Command::Content}` for a line value. The topic header now lives under the MQTT folder. The status and delivery code that read the old bools or `CommandName` strings need updating. The case-insensitive comparison this file defined for itself probably moves to the shared text codec, which needs checking.

Tests should pin down several things. `ChangeFromText` must take and refuse exactly what `CheckCommand` did: flags 1 or 0, brightness 0..7, Now or HH:00, an init only with INITIALIZE, and a clock time that is empty, "now" or "YYYY-MM-DD HH:MM:SS". `AddLineValue` and `AddLineFlag` must refuse an out-of-range line, and each adder must add nothing on a refusal. A successful change must carry the right `Commands`.